The Sorvex modification page and the Massmap advanced page each build, register and initialise the differential and static modification grids on their own. Each keeps its own grids pointer and repeats the set-up when it is first shown. This should be shared by any search page. One copy keeps the pages consistent and stops the two from drifting apart as the grids change.

Today CSorvexModificationPage's constructor builds a CModificationGrids from Model().modifications, with a lambda that returns the mass type. It registers the differential and static grids under their ids and lays them out as a row: the differential box in a left column with a stretch under it (weight 2), and the static box beside it (weight 3). Its OnInitDialog override calls SetUp and enables the grids from the sheet's databaseDependent flag. CMassmapAdvancedPage keeps its own grids_ and Grids() accessor in the same way, so the work is probably repeated there.

I will move the grids pointer into CSearchPageBase, defaulting to null, with a Grids() accessor. I will add a protected helper that builds and registers the grids and returns the row, so each page decides where the row goes. The base OnInitDialog sets up and enables the grids only when they exist, after Refresh, so pages without grids are unchanged. The Sorvex page's constructor then only places the row in a vertical layout, and its OnInitDialog override can go. The Massmap page still needs the same switch-over; it keeps its own OnInitDialog, which must call the base so the grids still get set up. Tests should check that the grids are registered under their ids and enabled to follow databaseDependent, and that Grids() is null on other pages.